Creating lacing cells and storing them in the grid copies the spelling text and the cell value every time, even when the caller hands over a temporary it no longer needs. The factory functions and the grid setter should take ownership of such values rather than duplicate them.

Right now LacingCell::Hole and LacingCell::Length take the spelling as a const QString reference and copy it into spelling_. GridModel::SetCell takes a const LacingCell reference and copy-assigns it into the stored cell. The common caller, SetCells, passes the fresh result of LacingCell::FromText, so that temporary is copied and then thrown away. QString is implicitly shared, so the string copy is cheap, but it is still a refcount round trip. The whole LacingCell copy is pure overhead on a hot edit path.

I'll switch these to pass-by-value and move into place. I prefer that to adding rvalue-reference overloads because it keeps one signature per function. Lvalue callers pay one copy, the same as before, and temporaries get moved. The headers change with the definitions, and both .cpp files need the <utility> include for std::move. In SetCell, the early return on cell == value has to compare before the move, and it already does. Any other callers probably just compile unchanged. Tests should pin down that the spelling and the stored cell survive, and that dataChanged still fires only when the value differs.